Several hub page test files each define their own identical helper that drains the push requests queued on a HubConfiguration. Maintaining the same copy in more than one place invites drift and clutter. The tests should use one shared version of that helper instead of their private copies, and an overlong ternary in the location-check test should be reformatted to read cleanly.

Right now the hub configuration page test and the hub data tab test each carry, in their anonymous namespace, a takePushes function. It loops while configuration.hasPushRequest() holds and appends each takePushRequest() to a QList<HubPushQueueEntry>. The two bodies are identical. I want one definition in a shared test-support header for the hub pages, declared in the hubtest namespace next to HubRecord and hex. Each test then includes that header and brings the helper in with a using-declaration, so every call site keeps compiling unchanged.

I choose a using-declaration over qualifying every call because it keeps the existing call sites as they are. I drop the local copies entirely. Leaving one in the anonymous namespace alongside the using-declaration would probably make unqualified calls ambiguous. The shared version must behave exactly like the old one, draining the queue in order and leaving hasPushRequest() false, so assertions like QVERIFY(!rig.r.readBack().hasPushRequest()) still hold.

While in locationChecks I also rewrap the title-dependent message ternary so it fits the line width. The two message strings stay word for word the same, so the QCOMPARE on the prompt text is unaffected. No new test is needed, since the existing tests already exercise the helper through their push assertions.